The list of active presets is validated only once, when the configuration is loaded. If the ini file is later edited so that a secondary preset loses its HomeCurrencyCode, or gets a different one from the first preset, the change is picked up on refresh, yet that preset is still scanned and nothing is reported. A preset that was dropped and then fixed also stays dropped until restart. Every refresh that sees a changed file should validate the presets again and report each one it drops. A scan already running should keep using the presets it started with.

Today Load() reads ActivePreset into presets_ and sets preset_count_. When more than one preset is listed it calls ValidatePresets, which reports each drop and compacts presets_ in place. BuildPresets then reads settings by index for max(preset_count_, 1) slots, or none when nothing was listed. Refresh() calls BuildPresets again when the profile changed, but the list and count stay frozen from Load. A HomeCurrencyCode edited after load can therefore never drop or restore a preset. That is the cause. The validation needs the file's current contents, and it has to run every time the set is built.

I can't just call ValidatePresets from BuildPresets, because it overwrites presets_ while compacting and loses the list as read. So I keep the list as read in a new listed_. I turn validation into a free function that takes the list and a callback giving each section's current home code. It returns one PresetDecision per listed section, fills the kept sections and counts the active ones. It doesn't report anything itself. The decisions and the active count go into the PresetSet through SetDecisions, so they travel with the set they describe. Load() and Refresh(Diagnostics*) then call ReportDecisions on the new set. That keeps reporting identical on both paths, and code holding the set can later see why a preset is missing. ReadPresetSettings now takes a section name instead of an index, and preset_count() becomes the current set's active().

The old behaviour must survive exactly. Only a list of two or more is validated, so a lone preset is kept even with an empty code. A preset with an empty code is dropped as not found. The reference is the first preset with a code. Any preset whose code differs byte for byte is dropped as a mismatch, and I record which section and code it was compared against. When every preset is dropped, the old compaction left the last listed one in slot 0. I reproduce that by pushing listed.back() into kept. The set then holds a preset 0 while active() is 0, and has_primary() stays true as long as anything was listed. An empty list gives no presets at all.

Because the count can now change on refresh, ScanSecondaryPresets can no longer loop to config.preset_count() while calling config.Refresh() before each page. A refresh mid-loop could shrink the set and leave index i pointing past its end, or at a different section. The scan should take one PresetSet up front, loop to that set's active(), and scan every page with that set's preset. Edits then apply at the next scan, which matches the header's promise that the set taken before stays valid for whoever holds it. Every other caller of Refresh() needs a look, since each now has to pass diagnostics.

Alongside this I'm adding a KeyNames accessor on the config that forwards to the profile, empty without a file. I'm also keeping the as-written OtherCurrencyCode in each record pattern. Both are probably wanted by whatever reads the decisions. They don't change validation.

Tests should do several things. Load a multi-preset file, edit one preset's HomeCurrencyCode, Refresh, and check that preset_count() and the reported diagnostics follow the edit. Do it again in reverse to check that a fixed preset comes back. Check that an unchanged file reports nothing on refresh. Check that when all presets are dropped the set's size is 1, active() is 0 and preset 0 is the last listed. Check that a lone preset with no home code is kept. Check that each decision carries its outcome, index and reference fields. Finally, check that a scan given a set ignores a refresh that happens during it.